The MIDI monitor list draws each row in full. A huge SysEx dump, for example a megabyte received whole, becomes a row of millions of characters, and drawing that on every repaint is wasteful and can hurt.

Long rows should show on screen as their first bytes followed by the total byte count. The stored row and the saved log must still keep every byte. Short rows and rows of plain words should show unchanged.

Right now paintEvent turns each visible row from store.row into a QString and hands the whole thing to drawText, whatever its length. I want a pure static function, shownText, that counts "bytes" only as lone pairs of hex digits: two hex characters with a space or the row edge on each side. It keeps the text through the 256th byte, then appends " … (N bytes)". There is a cheap early exit: any row with more than shownBytes bytes needs at least 3*(shownBytes+1)-1 characters, so shorter rows skip the scan. A row of 5000 letters has no lone pairs and shows whole. A row with exactly 256 bytes also shows whole. Trailing words after the bytes get dropped along with the tail.

Scanning a megabyte on every repaint is still too costly, so I cache the shown text per row. The cache can't be keyed by index, because new rows arrive on top and shift every index. So MonitorRows needs a stable rowId, built from an inserted counter. Cache entries leave once their row is out of view, and clear() empties the cache. Tests should pin the cutoff at 256 versus 257 bytes, the word-only case, a label prefix before the bytes, and trailing text. An integration test should check that a 1 MiB SysEx row stays whole in the store and in the saved log, and that grab() paints it.